The duplicate check rewrites a record file when it stores a computed fingerprint into Y2, and in doing so it can damage bytes it never meant to touch. It also treats a broken serial counter as if the store simply had zero records. The fingerprint write should keep every other byte of the file and report failures. Damaged counters and oversize record files should be reported to the user, not quietly passed over.

Today RecordFingerprint takes Y2 when it is exactly 64 characters. Otherwise it digests the document's file, stores the digest into Y2 and writes the record back, even when the digest is empty. That write-back goes through the whole record, so line ends, a byte-order mark or lines after the seventeenth can be lost. RewriteKeywords is moving to a byte-preserving patch of one field line through Store::PatchRecordFile, and the fingerprint should follow the same path. When the file has no Y2 line, I leave it as it is rather than inventing one. When the write fails, I report it and still use the digest, so grouping carries on.

FindStoreDuplicates walks serials 0..Sys/No-1. The counter is now parsed by ParseSerialCounter, so an invalid counter such as "-5" or "abc" must no longer count as 0. In that case I show 31021, return -1 and leave the table unchanged, the same way the out-of-memory path with 30001 does. Record files larger than kMaxRecordFileSize load as failures; the fingerprint of such a record is empty and the oversize is reported. Tests should check that the fingerprint write keeps CRLF endings, a byte-order mark and lines past seventeen. They should also check that a file without a Y2 line stays untouched, and that an invalid counter returns -1 with the table unchanged.